Folder containment checks compare raw path strings. This wrongly treats "/Users/bobby/x" as being inside "/Users/bob". It also gets confused by trailing slashes, doubled slashes, "." and ".." segments. We need one shared way to ask whether a path is strictly inside a folder, or is that folder or inside it, comparing whole path components after normalisation. We also need to normalise and join paths consistently, so callers stop making ad hoc prefix checks.

Today, code that asks whether a path lives under a folder probably uses string-prefix matching. A prefix match cannot tell "/Users/bob" from "/Users/bobby". It also disagrees with itself when either side has a trailing slash, repeated slashes, or "." and ".." segments. The fix is to split both paths into components, normalise them, and compare component by component. Patching each call site with "prefix plus slash" tricks would still miss ".." and "//". I'll put this in a small utility that gets its own header, include it here, and then look for existing callers, such as the process-user and file-system-layout code, to move them over. The utility has four helpers: isInside, isSameOrInside, normalized and appending.

The edge cases decide the semantics. isInside is strict, so a folder is not inside itself, even with a trailing slash. isSameOrInside is true in that case. Root is the folder "/". "/x" is inside it, and "/" is same-or-inside it. An empty folder string contains nothing. ".." is resolved before comparing, so "/Users/bob/../alice" is not under "/Users/bob". A ".." at root stays at root: normalising "/.." gives "/", and leading ".." segments are dropped. Normalised output has no trailing slash except root itself. appending joins without doubling the slash, so "/a/" plus "/b" gives "/a/b". The test should check each of these in a table and print the pair on failure, so a regression points to the exact case.